The plane-figure tests choose a figure by a bare number: 8 is the isosceles trapezoid, 9 the general trapezoid, 33 the right trapezoid, and other numbers stand for the square, rectangle and triangles. A reader cannot tell which shape a test exercises without knowing the window's button numbering, and a wrong number still compiles and tests the wrong figure. The helpers that click a figure's thumbnail or compute a figure should take the figure by name. Every trapezoid, quadrilateral and triangle test should then say which figure it means. What the window shows and the expected results stay the same.

Today `computeFigure` and `clickThumbnail` in the shared figure-test support take an `int`. `clickThumbnail` formats that int straight into the thumbnail button's object name, `И_0(%1)`. `addComputationColumns` and `checkComputation` likewise declare and fetch the "figure" column as an `int`. So each test in this trapezoid file passes 8, 9 or 33, and the meaning of those numbers lives only in the form's button naming. That is the whole problem. The numbers are magic, and nothing stops a test from passing a number that points at the wrong figure.

The support header is changing to include a figure-column header that provides a `Figure` type and a `number(figure)` conversion. `clickThumbnail` will then build the button name from `number(figure)`. It follows that the calls in this file must switch from literals to enumerators: `Figure::IsoscelesTrapezoid` for 8, `Figure::Trapezoid` for 9, and `Figure::RightTrapezoid` for 33. I keep the mapping exact. The enumerator's number has to equal the old literal, or the test clicks another thumbnail and the expected results no longer match. The variant argument stays an `int`, because variants are positional option buttons within a figure and have no stable names worth giving.

One alternative is to keep `int` and add named constants for each figure. That would not stop someone from passing a raw number or a variant index in the figure slot. A distinct type catches that at compile time, which is the reason for a separate type over plain constants. I avoid letting `Figure` convert implicitly to `int`. Hence the explicit `number()` call at the one place where a number is really needed, the object name.

The data-driven tests add `Figure` as a `QTest` column, so the type has to be registered as a metatype for `QTest::addColumn<Figure>` and `QFETCH` to work. That probably lives in the figure-column header, and I should confirm it is declared there. Every other caller of these helpers must change together, or the build breaks. That covers the quadrilateral and triangle test files (square 0, rectangle 2, right triangle 20, isosceles triangle 22, triangle 23) and any `_data` rows that stream ints into the figure column. A row that still streams an `int` into a `Figure` column would probably compile but fail at run time on a type mismatch, so I should search for remaining literal rows.

No expected values change: the result strings, messages such as "Угол C должен быть меньше 180", the reordering of typed bases and the `PPPP` text all stay as they are. If every test passes unchanged after the rename, that confirms each enumerator maps to the old number.